A full-text search can find a file whose name is not valid UTF-8, but the viewer cannot open it. The path goes through QString and is re-encoded on the way, so it no longer names the file. The viewer should open each result under the exact bytes the file system uses for its name.

Right now CResultPager keeps a QString Path. Its opener calls OpenRegularFile(Path, File), and the POSIX version re-encodes that QString with QFile::encodeName before calling ::open. CResultLoader::Load and CResultViewer::ShowFile also pass QString paths. If a name contains bytes that are not valid in the locale encoding, decoding to QString loses them, encoding back gives a different byte string, and the open fails. Converting between QString and bytes more carefully would not help, because the round trip is what breaks. So the native bytes have to travel the whole way.

I will store a QByteArray NativePath in the pager and add a constructor that takes it. The QString constructor will delegate to it through QFile::encodeName, so existing callers still work. OpenRegularFile gets a QByteArray overload. On POSIX it does the real work and the QString version forwards to it. On Windows it decodes and forwards, since names there are text anyway. Load and ShowFile will take native paths, and the viewer's now-unused Path member goes away. The callers of ShowFile probably need to supply the native bytes, which still needs a look. While I am in ShowFile, I will only retire the loader in Forget when an answer is awaited, and only start one when none exists. That way an idle loader gets reused.

The test should create a file whose name contains byte 0xff by calling ::open directly. It should run a real full-text search and confirm the viewer shows that file's text.